The data chart, distance analysis and trumpet graph windows need a proper owner in the application, the way the details and calculation windows already have one. They should be created with the shared job, events, main window, prompter and file dialogs and live as long as the app.

KalvorethApp holds one unique_ptr per group of windows. MainWindowCommands covers Copy, Arrange, Cascade and the manual, DetailsWindows covers the details, and the calculation windows are wired in the constructor. Nothing owns the chart-type windows yet. I want a ChartWindows member next to detailsWindows_, with a comment naming what it covers: the data chart, distance analysis and trumpet graph. I also need the include for app/ChartWindows.h. Building these windows inside DetailsWindows or the calculation windows would mix unrelated windows, so a sibling member that follows the existing pattern fits better.

The constructor builds it with job_, events_, main_, prompter_ and fileDialogs_, right after detailsWindows_. Unlike DetailsWindows, it needs no callback for whether settings are writable. Members are destroyed in reverse order, so chartWindows_ goes before the windows it may depend on. That order should probably be checked against how main_ is torn down. A test should check that constructing the app creates the chart windows and that shutting it down destroys them cleanly.